The data-table resize test checks the out-of-memory path by asking for INT32_MAX by INT32_MAX and expecting the table's "not enough memory on heap" error. Whether the allocation really fails depends on the host's memory behaviour, so the test is not dependable. It also checks only the column count afterwards. I want a deterministic test that forces an allocation failure, covers a second large but plausible size, and confirms that the table's dimensions and contents come through unchanged.

Right now the huge-resize check sits at the end of ResizeEventsAndNames. It resizes to 2×2, expects Resize(INT32_MAX, INT32_MAX) to throw ENUVDataTableError with "Component \"\": not enough memory on heap", and then checks only NrOfColumns and NumericData->NrOfColumns. Whether that allocation fails depends on the machine. On a system that overcommits, or one with plenty of address space, a large request may not fail the way we expect. A moderately large request such as 2 × 400000000 could even succeed, so that case isn't tested at all. I'll move this into its own test, HugeResizeRaisesAndKeepsTable, so the flaky part is separate from the event and naming checks. The new test wraps the resize calls in a scoped address-space cap of 4 GiB, which turns the failure into a real allocation error and not a guess about the host.

The cap lives in a shared helper header in common/memory_limit.h, which I still need to write. It needs a ScopedAddressSpaceLimit RAII type and a skip macro for platforms that cannot set such a limit. The cap has to be released before the remaining checks run, so that gtest's own allocations aren't affected. For rollback, I put 7 into element (2,2) beforehand. After both failed resizes, the test asserts that the rows are still 2, both on the table and on NumericData, that the columns are still 2, and that GetElem(2,2) still returns 7. That pins down that a failed resize leaves dimensions and data untouched, not just the column count.